The built-in radio emulator can't be chosen from the Comm Port menu today, so a technician without a cable has no easy way to try the program. I want an "Emulated Radio" choice next to the four "Use Comm Port n" items. It should be checked like them and remembered between runs. On a first start, with no port ever chosen and no cable at hand, the program should start on the emulated radio by itself. Once a real port has been picked, that should never happen again. While the emulator is in use, the status bar and the radio messages must say so clearly.

Right now the form keeps its Comm Port items as a `VKTCom::RadioLink::CommPortMenu`, which is just an array of four `MenuItem`s. `mnuCommPort_Click` passes that to `link_.SelectCommPort`. That call closes the port, sets the port number, checks one of the four items and saves "Port". At start-up, `Form_Activate` calls `ApplyCommPortSetting`, which uses the stored port and treats anything outside 1 to 4 as 1. There is no menu entry for the emulator and nothing on screen marks it. The start-up code cannot tell a technician who never picked a port from one who picked port 1.

I'll treat the emulator as one more port number, `vkt::EmulatedPort`, and not add a separate mode flag. That way `Comm().portNumber()` stays the single truth, and `link_.Emulated()` can simply compare against it. The link's menu type becomes a pair of references: the four port items and the new `mnuEmulated`. The form then keeps a plain array and passes `{mnuCommPort, mnuEmulated}`. Unchecking and checking happens in one place, so the ports and the emulator item can't both show a tick. `mnuEmulated_Click` just forwards to `mnuCommPort_Click` with the emulator number.

After any choice, whether from the menu or at start-up, a shared `radioChosen` step runs. It sets `proc.RadioNote` to " (emulated radio)" or clears it, and shows or hides `lblEmulatedMark`. It then runs `commPortChanged` as before. Whether the "no cable at hand" test is true belongs to whoever wires the form, so it comes in through a `noCableAtHand` callback. An unset callback counts as "a cable is there". While tuning holds the radio, the emulator item must be disabled along with the port items.

The edge cases sit in the settings. Choosing the emulator saves "Emulated" as "1" and leaves "Port" alone. Choosing a port saves "Emulated" as "0" and the port. A stored "0" counts as "chosen", so the emulator never comes back on its own. A test should walk a table of stored Port and Emulated values with and without a cable, and check both the chosen port and the emulator tick. It should also check that picking a port after the emulator sticks across a restart, even with no cable. Whether the serial layer really emulates at `EmulatedPort` still needs a look.